Several windows in the sysinfo dialog and elsewhere each keep their own copies of the classic colour values, Arial font setup and twip-to-pixel conversions. These copies are easy to drift apart. Each window should draw on one shared definition so the classic look stays consistent and is maintained in one place.

In this sysinfo file, the anonymous namespace defines its own kBlue (0,0,255) and kNavy (0,0,128). rowFont() builds an Arial QFont at 9.75 points and sets it bold by hand. Other windows repeat the same idea in their own way. The encoding settings window has a local twips() helper and its own silver and navy colours. Label3D has its own kTwipsPerPixel and a rounding px(), and hard-codes OLE colour numbers. Because of these duplicates the palette, fonts and twip maths can quietly disagree between windows.

I am moving these into a shared widgets/ClassicLook.h. It holds the colours namespace, an arial(size, weight) helper and a twips namespace. Here I bring kBlue and kNavy in with using-declarations so later code stays the same. kBackground stays local because it looks specific to this dialog. The other windows move to the shared helpers at the same time. A test should check that the row labels still come out Arial at 9.75 points and bold, and still get the same blue and navy colours as before.